The font keeps every text it has ever converted for drawing. Typing, paging and on-screen counters produce a new text each frame, so this memory grows for as long as the game runs. The cache should stay within a modest working set, enough for a few screens of text, and not grow without limit.

Separately, printf shortens long text to 2,047 bytes by plain byte count. That can split a multi-byte UTF-8 character and leave a broken glyph at the end. The cut should always fall between two characters.

Today `GetWideText` looks the text up in `wideCache`, a `std::map` from the UTF-8 string to its UTF-16 form. On a miss it stores the new conversion, and nothing is ever removed. Any text that changes every frame adds an entry each frame. `printf` builds its cut with `substr(0, PRINTF_LIMIT)`, which counts only bytes. If a two-, three- or four-byte sequence straddles byte 2,047, its lead bytes are kept without their continuation bytes, and the decoder turns that tail into junk.

For the cache I will bound both the number of texts and the total UTF-16 units. A single huge text could otherwise hold a lot of memory with few entries. When a new conversion would go past either bound, I clear the whole map and start over. An LRU is possible, but a `std::map` keeps no order of use, and the texts seen in a steady frame are few, so a rebuild after a clear is cheap. I also keep a running unit total beside the map so the check never has to walk it. There is one consequence. A returned reference can now die on the next miss, so the header must say it holds only until the next conversion. Callers that keep a reference across two `GetWideText` calls still need a look. `printf` passes the reference straight to `RenderW`, which is fine.

For the cut, when the text is longer than the limit, I look at the first excluded byte. If it is a continuation byte, I step back over at most three of them to find the lead. I move the cut back to that lead only if it really is a lead byte (0xC0 or above), since then its sequence would have run past the limit. If the run of continuation bytes follows a byte that leads nothing, the decoder probably reads those bytes on their own, so cutting at the plain limit loses nothing. Text at or under the limit is returned whole.

Tests should check the following:
- A three-byte character straddling byte 2,047 is dropped whole.
- A character ending exactly at the limit is kept.
- Stray continuation bytes at the limit leave the cut at the limit.
- Feeding more distinct texts than the count bound never lets the cache exceed it, and one text past the unit bound leaves only that text cached, while a repeated text still hits.